Opening a contract, proces-verbal or adresă to create or edit it currently shows only a placeholder page, so these documents can't be filled in. Each of the three form routes should open a real form screen for its document type, so users can actually write and save documents.

The page registry maps route keys to QML files. Today every document route, both the "-formular" and the "-detalii" ones, points at DocumentPlaceholderPage.qml. So pushing the form route from a register, as the register state does through paginaFormular() with the document's arguments, lands on an empty placeholder. The fix is to point contract-formular, pv-formular and adresa-formular at ContractFormScreen.qml, ProcesVerbalFormScreen.qml and AdresaFormScreen.qml. The detail routes keep the placeholder for now, since their screens are not the task. Routing stays a lookup in the registry rather than per-register special cases, so the registers themselves need no change.

The new QML files also have to be listed in the QML module or resources, or the push will fail at runtime. The screenshot driver's new pages, such as "contract-nou" and "pv-editare", are a natural check. Each pushed form page should have pagina > 0, expose a form object whose loading flag clears, and capture for both a new document and the first existing one.